Encoding converted text to the code page always builds and returns a fresh string. When output is produced piece by piece, each piece needs its own allocation and then a copy into the result. Callers should be able to encode straight onto the end of bytes they already hold, keeping existing whole-text encoding unchanged.

Today EncodeCodePage sizes a new string to twice the UTF-16 length, since each unit becomes at most two bytes. It writes through a raw pointer under the CodePageTables lock, throws UnencodableCharError on a surrogate or an unmapped unit, then trims to the bytes actually written. A streaming writer that passes pieces on one at a time would pay for a temporary string per piece. I'll move the loop into an AppendCodePage(text, bytes) that records the existing size as the start, grows by text.size() * 2 past it, writes from there, and trims relative to bytes.data(). EncodeCodePage then just appends into an empty string. This matches the AppendUtf8 split being made alongside it, so both encoders share one shape.

Edge cases: the error index i stays relative to the piece, not the whole output. If an unencodable character throws partway, bytes is left grown and holding partial output, so a caller probably has to discard it. The declaration needs adding to the header. Tests should check that appending to non-empty bytes keeps the prefix intact and that single- and double-byte characters come out right. They should also check that EncodeCodePage output is unchanged and that the error's reported index is relative to the piece.